The whole-program start-up benchmark stops its clock when the program logs "start-up done", which today means the MCA has been fully brought up. The program is being changed so that the main window becomes usable first and the MCA handshake finishes afterwards, from the event loop. The benchmark should follow that change. Its main figure, the one compared against a bare 800 x 600 Qt window, should be the moment the operator can use the window. The time until the MCA is up should still be reported separately, so that neither number is lost or hidden.

Right now startProgram polls the program's log for up to 20000 ms. The first time the log contains "start-up done", it records the elapsed time and the process's VmRSS, then breaks out of the loop. BM_StartupWholeProgramVsBareWindow feeds that single time to program_ms, to the iteration time and to the ratio against the bare window. The comment above Started describes the end point as "main window shown, MCA connected". The program is moving the MCA bring-up into the event loop after the start-up sequence, and it will mark a separate moment when the window has been painted with the whole start-up content and can answer touches again. After that change, "start-up done" no longer marks when the operator can work, so the benchmark would be measuring the wrong thing.

My plan is to key the main measurement on a "main window usable" log line. I am assuming the program writes exactly that text through its usable callback, and I still need to confirm the spelling in the log. Started keeps ms and rssMb for that moment and gains doneMs for "start-up done". The polling loop reads the log once per pass. It records ms and RSS only the first time the usable line appears, because later passes must not overwrite them. It records doneMs when "start-up done" shows up. It breaks only when both have been seen, so the process is ended in its working state with the MCA up, not in the middle of the handshake.

A few edge cases. If the log never opens, the read gives an empty array and the loop keeps polling. If "start-up done" appears without the usable line, the loop goes on until the usable line arrives, the process stops, or the 20000 ms run out, and in the last two cases ms stays -1. I think usable should normally come first, since the usable callback fires from the event loop while start() is still waiting on the bring-up, but I do not depend on that order.

The benchmark collects doneMs into its own vector and reports its median as startup_done_ms. program_ms and ratio stay based on the usable time, and RSS stays sampled at that same moment. The comment needs rewording to describe the new end point. Correctness of the ordering itself belongs in the StationProgram test with a slow MCA, not in this benchmark.